Logging in or signing up through the account service blocks the login dialog until the service answers or the timeouts run out. Today that means up to ten seconds to connect and thirty in total, with only an hourglass on screen and no way to back out. The user should be able to keep using the dialog while the request is in flight and cancel a slow one, with a clear message that it was cancelled. A log-in that succeeds should update and save the settings it was asked to update, and should not reach into program-wide state from a background thread.

Today every account-service call goes through `send`, which takes the one global `g_http` handle from `accountsHttp`. It sets the connect and total timeouts, turns retries off because sign-up is not idempotent, and caps the answer size. Nothing lets a caller stop a request early, so a silent service holds the caller until `g_totalTimeout` expires. `BackendlessLogon` writes the result straight into the global `TagSettings`: Email, Password, Name and LastLogin. It then saves the Account part and puts the old values back if that save throws.

I want the dialog to run the log-in beside itself instead of freezing behind an hourglass. That exposes two problems. A single global `HttpClient` would be shared by the GUI thread and whatever thread runs the request. And a worker writing into `TagSettings` would be changing program state that the GUI thread also reads.

For the handle, I am making `g_http` thread_local rather than guarding it with a mutex or building a new client per call. A mutex would serialise unrelated requests. A fresh client per call would lose the reuse I want when a sign-up is followed by a log-in on the same thread. With thread_local, each thread keeps its own connection, and no two threads touch one handle.

For cancelling, I am passing a pointer to a `std::atomic<bool>` down through `BackendlessLogon`, `BackendlessRegister` and `BackendlessRestorePassword`, then into `postAndRead`, `putRequest` and `send`, where it goes to the client's `setCancelFlag`. It defaults to nullptr, so existing callers keep their behaviour. I still need to check what `HttpClient` does with the flag. Because the handle outlives one call, `send` must set the flag on every call, nullptr included, so a pointer from an earlier request is never left pointing at a dead atomic.

For settings, `BackendlessLogon` is taking a `TTagSettings &` and working on that object, including the rollback when the save fails. The caller then decides which copy the log-in touches. A cancelled request should not read as an unusable answer. So `unusableText` is getting an early branch for `CloudErrorKind::Cancelled` that says it was cancelled before the service answered. I need to confirm the cancelled response actually arrives there with that kind, probably by way of `failureOf`.

Every caller of `BackendlessLogon` has to pass the settings it means. The login dialog probably needs the most rework, because it will now start the request off its own thread and hold the cancel flag. The same pattern is showing up elsewhere: `CloudReads` is being handed its table service rather than reading `TableService` itself. The backendless tests are moving from `TagSettings` to `testSettings`, and the dialog tests are saving those settings before showing the form.

The tests should pin down several things. An accepted log-in fills in and saves exactly the settings object passed, once, and a later Load reads the same values back. A refused log-in leaves that object and the file untouched. Raising the flag against a server that never answers returns the cancelled text well before the total timeout. And the dialog stays responsive while a log-in is waiting.